The requantiser misbehaves when memory runs short. If its error history, accumulators or coefficients cannot get their size at reset, or the accumulators cannot grow for a longer block than announced, it carries on regardless. A shaping design that leaves fewer coefficients than the order does the same. Instead, blocks should come out silent and leave the state untouched until a later reset succeeds. An empty block should also count as processed: it clears the averages but keeps the dither gains. A negative frame count should be read as zero. The channel count is always two, so callers should not pass it.

Right now `Requantiser::Reset` takes a channel count, resizes a vector of `ChannelState` to it, and calls `Resize` on each error history, on `inputSum`, `errorSum` and `coefficients` without looking at what comes back. `ProcessBlock` returns false for `frames <= 0` before touching anything. On a longer block it grows both accumulators, again without checking the result. It never compares the coefficient count with `shapingOrder`. So after a failed allocation, or after `DesignShapingFilter` leaves the coefficients short, the per-channel loop reads and writes arrays that are smaller than it assumes.

I'll make the failure state explicit. `Reset` records in a `storageReady` flag whether every `Resize` returned the size asked for. A zero-sized request for order 0 compares equal, so unshaped setups stay ready. The growth for long blocks moves into a `[[nodiscard]]` helper, `AccumulatorsHold`, which reports whether both accumulators hold the block. At the top of `ProcessBlock`, if storage is not ready, the coefficient count is not the order, or the accumulators cannot hold the block, I write zeros to the used output channels for the block's frames and return false. This happens before any history, gain or average is touched. I prefer this to trying to limp along with a shorter shaping filter. A silent block is predictable, and the header can promise that nothing changes until the next `Reset`.

The channel count is fixed in practice: the plugin always passed 2. A fixed `ChannelState channels[kChannels]` removes one more allocation that could fail, and `<vector>` goes away. `Reset` loses its channel-count parameter, and `DitherPlugin::ResetProcessing` drops the 2 from its call. Its comment should explain that a missing storage or a short design means silent blocks. `DitherPlugin::ProcessBlock` also clamps negative frames to 0 before working out `used`.

Empty blocks change meaning. Negative frames become 0. Then, once storage checks pass, the accumulators are zeroed and the channels are run over zero frames, and the result is true. The dither gain is only recomputed when `frames > 0`, which also avoids dividing by zero. With no channels, the averages are still cleared and the result is false. I'll zero and scale `inputSum` and `errorSum` in separate loops, each bounded by its own `Count()`. Neither loop then depends on the two arrays matching in length.

The tests drop the channel count from every `Reset` call. The empty-block test now expects true for two channels and zero frames, with the input average cleared and the 0.7 gain kept. After that, a one-channel run returns true, then a zero-channel run returns false and the average is cleared to 0. A new test resets with order 2, clears the coefficients and fills the output with 9.0. It checks that a run returns false, that the output becomes zeros, and that `historyPos` stays 0. It then resets again and checks that a normal block returns true with 0.5 passed through at frame 1. Forcing a real allocation failure is harder, so the short-coefficients path stands in for the same guard.